When the demo starts, its window has no icon of its own, even though the logo's mark would make a natural one. The fade to black between scenes is also meant to be seen. On a fast machine all of its steps are drawn and presented back to back with no wait, so the fade is over almost at once and the scene just cuts to black. The window should open with the logo's mark as its icon, and each fade should play out over a visible stretch of time, paced by the demo's frame rate, whatever the speed of the machine.

Today demo_startup seeds the random generator and goes straight to display_create, so the display opens its window with nothing to use as an icon. fade_to_black runs FADE_STEPS passes. Each pass calls img_fade by FADE_STEP and then display_present, and nothing waits between them. How long the fade lasts therefore depends only on how fast the machine draws and presents, which on current hardware is next to nothing.

For the fade, I hold each step on screen for one frame period, 1000 / DEMO_TARGET_FPS milliseconds, with a plain fps_sleep_ms after each present. Going by the note I'm writing beside the constant, that is 0.64 s in all. I could route the steps through fps_tick and fps_pace instead, but those carry the sleep budget and the once-a-second measurement. Feeding the fade into them would disturb pacing and the counter for the scene that follows. A fixed sleep keeps the fade independent of that state.

For the icon, the display has to have it before it opens the window, so I set it before display_create. I load the logo with demo_picture and turn it into an ICON_WINDOW-square buffer with icon_from_logo. Only if that succeeds do I point display_icon at the buffer, and I destroy the logo right after. The buffer is a local array, so I reset display_icon to empty straight after display_create; otherwise a dangling pointer would be left behind. A static_assert ties ICON_WINDOW to DISPLAY_ICON_MAX so the display always takes the whole icon. If the logo fails to load, icon_from_logo probably returns false and the window simply opens without an icon. Whether it copes with a null image still needs a look.

Alongside this, the frame-rate globals are being gathered into a single fps object. Here that means measured_fps becomes fps.measured_fps in the on-screen counter and target_fps becomes fps.target_fps at the end of start-up. The headless pacing test needs the same renaming. For tests, on the headless clock, a whole fade should advance time by FADE_STEPS times the hold. The icon should be handed over during display_create and be cleared once it returns.